SampleSync defines its own PoseSample struct, which duplicates the external pose sample type used elsewhere in odometry. Pose samples coming through the synchronizer should share that single definition. Then callers can pass them to the external pose module without converting between two look-alike structs, and the field layout cannot drift apart.

Right now SampleSync nests a PoseSample with time, position in metres, a w-x-y-z body-to-world orientation quaternion, a position covariance and an orientation variance. The external pose code probably takes its own PoseSample with the same meaning. The other code around this is moving to one shared TrackStore type in place of the TrackStoreLookup indirection. The same cleanup applies here: one pose sample type, not two. I will include "odometry/absolute_samples.hpp" and make SampleSync::PoseSample an alias for odometry::PoseSample. Existing uses of SampleSync::PoseSample then keep compiling, and nothing has to be renamed.

Deleting the nested struct outright would be simpler, but it would force edits at every caller that spells SampleSync::PoseSample. The alias avoids that. Before I rely on it, I still need to check that odometry::PoseSample has the same field names and defaults: identity orientation and zero covariance. Otherwise the sync code and its tests change meaning quietly. A test should confirm that a pose sample pushed through SampleSync comes out with its time, position, orientation and covariances unchanged. It should also confirm that the result can be passed straight to ExternalPoseState::addPoseSample.